When a status run is cancelled before it executes its first statement, it currently reports a failure: the report shows one failed row and an error outcome, even though nothing went wrong and nothing was written. A cancel at that point should be reported as a cancel, with zero failed and zero succeeded rows and the data left untouched. Otherwise operators see a false error for an action they chose themselves.

In TStatusRun::Execute the journal entry is written before anything else. If that write throws, the catch block sets Outcome from TError::From(e), sets Failed to 1 and Stopped, and returns. The later block that runs the statements does the same, setting Outcome and Failed = 1. So when the run is cancelled, the cancel token interrupts the first ExecSQL, or the cancel flag is already set before the run starts, and the resulting exception is counted as a failure. The fix is in the same catch blocks. I build the TError first. If its Kind is EDatabaseError::Cancelled, or FCancel is already set, I set Report.Cancelled and return without touching Outcome or Failed. Otherwise I keep the failure path as it is. I check FCancel as well as the error kind because the cancel may surface as some other kind of exception. The flag is the truth about what the user asked for.

For the test I start a run on two rows with the journal on. I call Cancel before Resume, then pump events until OnTerminate fires. The test pins Cancelled true, Failed 0 and Succeeded 0. It also checks that the first row's status in BusiBudgetAdj for datayear 2024 is still "0", which shows that nothing was written.